Styled rectangles show nothing, or show wrongly, when Qt Quick runs on the software scene graph, OpenVG, or any other backend without a shader pipeline. Every part of the rectangle (background colour, image, rounded corners, shadow, border and outline) is drawn with custom shader materials, and those backends cannot run them. That means machines without a GPU, remote sessions and embedded targets get blank items. Under those backends the rectangle should still draw its fill, image or mask, corners, per-side border and outline colours, and a shadow. Developers should also get a one-time diagnostic saying the shader path is off.

Right now `StyledRectangle::updatePaintNode` always builds a plain `QSGNode` root. Under it go a shadow node, a background node and a border node, with the border node covering both `border()` and `outline()`. It rebuilds these children whenever the counts in `m_shadowCount`, `m_backgroundCount` and `m_hasBorder` stop matching. All of those nodes draw through shader materials. On a scene graph that is not RHI-based, such as the software adaptation, the materials never run, so the item produces no usable output. No path exists that respects the window's graphics API.

I'll decide per window by asking `rendererInterface()->graphicsApi()` and passing it to `QSGRendererInterface::isApiRhiBased`. If there is no window or no renderer interface, I'll treat it as shader-capable and keep today's behaviour, because the normal path is the safe default there. On the other side, a single `FallbackRectangleNode` is built from Qt's own rectangle and image nodes, since the software renderer can draw those. I could try to make each existing node degrade on its own, but that would spread backend checks across every node type and material. One separate node fed by one plain description, `RectangleLook`, keeps the shader path untouched and keeps the fallback in one place.

The tree type can change between frames. An item can move to a window with a different backend, so I'll track which kind of node I returned in `m_fallback`. When the kind flips, I'll delete `oldNode` and start over. The shader path then gets a fresh root, and I'll make the rebuild condition also fire when there was no old node. That way a new root is always populated rather than relying on the stored counts agreeing.

For the fallback I need to turn the property groups into plain values. Corner radii go into a `QVector4D` in bottomRight, topRight, bottomLeft, topLeft order, which is probably the order the fallback node expects. The shadow contributes its size, blur, offset and colour. The background contributes its fill colour and, when it has a non-empty image source, the image. Its `Mask` or `InvertedMask` flags pick the image mode, and a mask colour is read only in those two modes. Border and outline are read per side. A missing line, a missing style or `LineStyle::None` gives width zero, negative sizes clamp to zero, and colours default to a default `Quilt::Color`. Snapping still goes through `snapToPixels`. I'll factor the device-pixel-ratio lookup out of it into `devicePixelRatio()` so the fallback node can use the same ratio when it rasterises images.

Rasterising needs CPU images, not textures. So `TextureCache` gets a `loadImage` that reads through the same locked image cache. `loadTexture` will then call it, which keeps a single cache and a single locking point. The header needs `devicePixelRatio`, `updateFallbackNode` and `m_fallback`. The diagnostic goes out through `qCDebug(lcQtQuick)` just once per process, guarded by a `std::atomic_bool`. It names the backend (software, OpenVG, or "without a shader pipeline") so it says why without flooding the log on every frame.

A test should set the scene graph backend to software and then render a styled rectangle. It should assert that the returned node is the fallback kind and that a grab shows the fill, the per-side border colours and the image or mask. The same scene under an RHI backend should still produce the shader nodes with the right child count. Another test should cover a backend switch, with the old tree discarded and no stale children. It should also check that zero-width and `None` lines draw nothing, and that the debug message appears only once however many items render.